The windowed-sinc table is owned by the renderer today, so the engine only works if a renderer has built or loaded it before the first render, and the choice of sinc set per step lives apart from the table it indexes. The song engine should set up the table itself and use one shared selection, so that every entry point gets the same, ready tables.

Right now VoiceStage picks the set through SincTableForStep in the replayer helpers. That function scans 128 ratios, 2^(c/12) in 32.32, returns the first set whose ratio is not below Step32, and falls back to 0 past the last one. SongInit only says in a comment that the renderer loads the table, so any path that skips the renderer, such as CalculateSongLength, depends on setup it doesn't do. I'm moving the selection into the sinc table module as SelectSincSet and having SongInit call InitSincTable, which loads the cache file or builds it once per process. This puts the set boundaries and the table in one place and avoids keeping two copies of the ratio list.

In this file I add the SincTable.h include and replace the call in VoiceStage. SincTableForStep comes out of the replayer header and source, and the now-unused array include goes with it. A test should check that SelectSincSet returns the same set as the old scan, including a step exactly on a ratio, the fallback to 0 beyond set 127, and a zero step. Repeated SongInit calls should still build or load the table only once.